While a duplicate search is sorting its results, pressing Esc does nothing, so a long run cannot be stopped at that stage. There is also no way for callers or tests to learn how the last search ended. Esc should interrupt the sort, and the outcome of the last run should be available to callers.

Right now SearchFormServices carries injected hooks like listTotals and columnsSetup, but nothing that tells the form whether Esc is held. TSearchForm only exposes SearchRunning(), which reports whether run_ is non-null. It says nothing about whether the previous run finished, was cancelled, or failed. The sort stage of a duplicate run probably runs off the UI thread or blocks it, so normal key messages never arrive. I add an escPressed hook that can be polled from any thread. When it is null, the form falls back to reading the keyboard state. That lets tests inject a fake instead of pressing real keys.

I store the result in an optional outcome_ of type SearchOutcome, exposed through LastOutcome(). It is empty before the first run and is reset when a run starts. The .cpp still needs work: poll escPressed during the duplicate sort, set outcome_ on every exit path, and clear it at start. A test should inject escPressed returning true during a duplicate run. It should then check that LastOutcome() reports a cancellation and that it is empty while the run is active.